The password window tests carry private copies of helpers for writing and reading files, typing text key by key, and finding controls by name. Other GUI tests already share common support code for these jobs. The copies also fail badly. A file write that fails inside a helper only leaves that helper, so the test goes on against a missing file. A control that can't be found kills the whole test run instead of failing one test. I want these tests to use the shared support, with every setup failure reported against the test it happens in. The assertions themselves should not change.

Today the file defines writeFile, readFile, type and a child template in its anonymous namespace. writeFile runs QVERIFY and QCOMPARE inside a void function. When one of them fails, QTest records the failure and returns from writeFile, but the calling test keeps going. It then builds a Login or Change window over a password file that may not exist, and the next message or comparison fails for reasons that have nothing to do with the write. child calls qFatal when a control is missing, which ends the process. Every later test function is lost, not just the one that broke.

The other GUI tests already use the shared support for this: click, driveModal, child, doubleClickRow. Their click and driveModal calls are now being wrapped in QVERIFY, so those helpers hand back a result that the caller checks. I want this file to work the same way. I will call writeFile from the shared support and wrap each call in QVERIFY at the call site, so a failed write stops the test right where it happens. readFile keeps its plain role in failedChangeKeepsOldPassword. The buttons the tests only press, btnCambiaPassword and both cmdEsci, go through rf::Test::click under QVERIFY, which drops the separate lookup. The fields and buttons that Login and Change keep as members go through rf::Test::required. These lookups run in constructors, where QVERIFY can't return a value, so I still need to check what required does when a control is missing. It should not bring back the qFatal behaviour.

I could have fixed the local helpers in place by returning bool from writeFile and swapping qFatal for something softer. That would leave a second copy of each helper that could drift from the shared one, and other suites are already moving onto the shared support. Deleting the copies is cleaner.

Typing needs care. The local type sends one key event per character with Qt::Key_unknown and the character as its text, so letters beyond ASCII arrive as typed. loginComparesStoredForm feeds several typed strings against a stored form, and its data probably includes such letters. The shared typeText has to behave the same way, or those rows will quietly test something else. Inside Change, the member function named type used to call ::type to get past its own name. With typeText the names no longer clash, but I will still qualify the call with rf::Test:: for clarity. Elsewhere a using-declaration for typeText, readFile and writeFile is enough, along with includes for support/Gui.h and support/Typing.h.

Every writeFile call site has to change: in the login tests, the missing and unreadable password cases, the change refusals, the successful change, the failed change and the Enter-walking test. Some of these writes sit in an if or else branch. Wrapping a single branch in QVERIFY is fine, because the macro expands to a single do-while statement. The branches that create a directory named unins000.dll already use QVERIFY on mkdir, so both arms will now check their setup the same way.

No assertion about window behaviour changes, so the test bodies should pass exactly as before. What I want the suite to pin down is that every test still passes with the shared helpers. That includes the rows that type letters beyond ASCII and the readFile comparisons of the file before and after a failed or refused change. Each of those compares bytes and proves the other lines of the file survive.